When the dedup library fails, the command line tool prints its reason for the failure in English even when the locale is Chinese, so a Chinese user sees a mix: our program name and help in Chinese, the actual failure ("cannot open …", "cannot write standard output: it is the input …", "a UTF-16 list of an odd number of bytes (5)") in English. These reasons should be said in the locale's language. The file names, numbers and the system's own error words inside them must stay exactly as they are. A reason the tool does not recognise must be printed unchanged. Without a translation, the output must be byte-for-byte what it is today.

Today CliMain prints a failure through Shown(env, Reason(...)). When the outcome carries an error, Reason returns outcome.error verbatim. Only the "%s: out of memory" and "%s: failed" fallbacks go through TextOf. The --temp-dir failure also prints the raw error from CreateScratch. The library builds these reasons as plain English strings with names and strerror text spliced in. Nothing on the CLI side can translate them without reading them apart again. Changing the library to return structured errors is the cleaner idea, but it ripples through every caller. So I'd rather parse the known forms on the CLI side, in a new cli_reasons unit with ReasonSaid.

The parsing has real edge cases. Forms overlap: "cannot read standard input: …" and "cannot read NAME: …" both match, and the form with the most literal words of its own should win. A name can itself contain ": ", as in "C:\a: b.txt". For the open form, the name should run to the last ": " before the system's words, and I need to decide that per form rather than greedily. An empty name ("cannot open : nothing") means no form matched, and so does an unknown verb like "cannot fold". In both cases the whole reason is passed through as the user's words. Tails that we wrote, such as "it is the input itself" or "a scratch file is shorter than its runs", get translated. Unknown tails stay as the system's words. Numbers inside a form, like the byte count in the UTF-16 message, are kept as user parts because the Chinese puts them in a different place.

The output has to keep our words and theirs apart. On Windows ours are GBK while names come in the ANSI code page, so ReasonSaid returns a Said with parts flagged theirs. SayLine in cli_run then escapes control bytes per part when standard error is a terminal and hands the whole line to env.errSaid when it is set, otherwise to err. Reason and the --temp-dir path need to switch to FilledSaid and ReasonSaid. The usage error line goes through the same path.

The unit test should pin the part split for each form under TranslateForLanguage(0x0804), dropping empty parts. It also checks that ReasonSaid with an empty translation gives back exactly the original bytes, including for the empty reason. A process test in the zh_CN and C locales checks the whole stderr line for each failure kind. Where strerror text follows, it only checks the prefix and that the output stays one line.